When a date field fails validation, every form shows the same bare "Fecha incorrecta" message. The user isn't told what they typed or why it was rejected. The error should reflect the actual content of the offending field, and every form that validates dates should give the same, more informative message.

In TFrmCubEdicion::AceptarClick, a failed EDITFECHA(oFecha) check calls refuse with the fixed literal "Fecha incorrecta" and focuses oFecha. The same literal appears after EDITFECHA checks in many other forms, some through refuse and some through ERROR. Because the text is hard-coded at each call site, it cannot say anything about the input. Editing the literal in place would still leave it ignorant of the field. So I want one shared helper that takes the failing field and builds the message from it, and every call site passes the field that EDITFECHA just rejected. Here that is oFecha.

All the other places that print this literal need the same swap so the wording stays consistent. Some of them, such as the loops over several fields, must pass their loop variable. The helper probably needs a look to confirm it handles an empty or partly typed field sensibly. A test should check that an invalid date in oFecha yields the helper's text, that focus still goes to oFecha, and that the blank-date message still comes after the check.